At the shop desk, a customer cannot buy on deferred payment. The payment dialog offers that option, but nothing sets up the instalment contract: there is no way to pick the buyer, agree a down payment or choose which marked goods go on the contract. The debts button next to the totals is never usable either. What's wanted: a deferred sale lets the cashier choose the counterparty and draw up the contract from the marked lines. The contract is saved together with the sale, and the debts list opens from the desk for the selected counterparty.

Today `Button_ProdajbaClick` collects the marked lines and asks `TForm_Pay_Type::GET_PAY_TYPE` for a payment type. It rejects anything outside indexes 0 to 2, then reverses the lines and passes them with the desk counterparty to `Sale::sell`. The deferred type gets through that check, but it is treated like any other sale. No contract is created and nothing ties the sold lines to one. `SpdBtn_Zadaljeniq` exists and is hidden, and nothing is connected to it.

The payment dialog is where the cashier decides "deferred", so that is where the counterparty pick and the contract form have to open. The dialog sits in its own unit and has no access to the desk, so I give it two hooks, `chooseCounterparty` and `openContract`. I set them just before `GET_PAY_TYPE` and clear them as soon as it returns. Both lambdas capture `this`, and leaving them set would let a later use of the dialog reach into a desk flow that has already finished. Passing the desk into the dialog would couple the two units, and that is worse than short-lived hooks.

Choosing a counterparty runs `TForm_Kontrakents::N_KlientiClick`, and that can disturb the grid selection. So `chooseSaleCounterparty` re-marks exactly the lines that were marked when the sale started, using `markLines(firstMarked)`. It then recomputes the amount due with `Sale::linesTotal`, because the price can depend on the client. A failure there is logged rather than allowed to stop the sale, which matches how the order list is handled just above. The contract hook collects `GETDATA_TO_KONSIGNATION` for each marked line and skips lines that return nothing. It then hands the goods, the counterparty text and the down payment to `TForm_Konsignation::INSERTINTO_KONSIGNATION`, which fills in a draft.

After the dialog closes, a deferred sale must use the draft and not the original marks. `lines` becomes `draft.openLines`, so goods the cashier took off the contract stay open on the desk, and the counterparty comes from the draft. This means the reverse has to move below that substitution, and `request.lines` has to be assigned after it; otherwise the sale records the wrong set. The contract itself is written through `request.inTransaction`, which calls `Consignment::insertContract`. That way the contract and the sale rows commit or roll back together. I still need to check that `Sale::sell` really runs that callback inside its own transaction and exposes `contract` and `inTransaction` on the request.

Another terminal may take the contract number shown in the draft before we commit. `insertContract` returns the number it actually used. If that differs from `draft.shownNumber`, the cashier gets a message giving both numbers, so the paper copy can be corrected. The debts button gets `SpdBtn_ZadaljeniqClick`, which opens `TForm_Vnoski_Kredit` for the selected counterparty. It then calls `Calculate_SUM`, because a payment made there can change whether the counterparty still has open contracts, and that decides whether the button stays visible.

Tests should pin down several things. A deferred sale records exactly the draft's open lines, in ascending order, under the draft's counterparty. A contract row and the sale appear together, and a failed sale leaves no contract behind. Cancelling the dialog records nothing. After a counterparty pick, the original lines are marked again. When the number is taken in the meantime, the message names both numbers. The dialog hooks are empty once the sale click returns, however the dialog ended.